The operator's info dictionary tells Python users how much memory the built operator keeps and how much the near field takes. It says nothing about the scratch memory each application takes and gives back. Users sizing jobs or choosing settings cannot see that peak today. They want the info dictionary to report it, in bytes, next to the other memory figures.

Today the `info` binding builds a dict from `fmm::OperatorInfo`. It has counts, then "bytes_kept" and "near_bytes" as unsigned long long, then the near storage mode and the build time. The memory an application needs for the expansions and per-point vectors is never computed. In the constructor, `k` is even silenced with `(void)k`. I will add an `apply_bytes` field to `OperatorInfo` and fill it in the `FieldOperator` constructor. Its value is doubles for two expansions (multipole and local) per box, each of `components() * k` values, plus three per point. This uses `k`, so the void cast can go. The figure is an estimate from sizes and not a measured peak. That is why it lives beside `bytes` and is not folded into it, because it is not memory the operator keeps.

In the binding I add one more `s:K` to the format string, placed exactly where the new key and value sit between "near_bytes" and "near_field_kept". Getting the format and the argument order out of step would corrupt the varargs. A test should check that "apply_bytes" is present and positive. It should also check that the other keys keep their values and types, especially "near_field_kept" as a string and "build_seconds" as a float.